The main list refreshes only through `Synchronisieren::HauptlisteAktualisieren` and `ImportDB::HauptlisteNeu`. These are single global hooks that the open window sets, and every caller null-checks them before use. Any code that wants a refresh has to know about the sync module. The preferences dialog's OK should request a main-list refresh the same way sync and import do. A closed window must never be called or reopened.

Today `VoreinMenue::OK_Action` uses the sync header to check whether `Synchronisieren::HauptlisteAktualisieren` is set and call it. The Projekte window writes its lambdas into that hook and into `ImportDB::HauptlisteNeu`. So there is one listener per hook, a test environment overwrites the window's hook, and callers have to guard against an empty function. I'd rather have a small notification module in ui_common. Senders announce a reason, either Hauptliste or Datenbank. Listeners subscribe, and the subscription ends with an owning object or a held handle. The dialog then just calls `Aktualisierung::Melde(Anlass::Hauptliste)`. Reaching further into the sync module would be the wrong direction.

The hook itself and every other sender have to switch over as well: SetAktualisieren, SyncImport, and the import code. Projekte subscribes with itself as owner, and tests hold an `Abo`. Tests should pin down that a notice rebuilds the open list. After closing, both notices must do nothing and `Projekte::IfOpen()` must stay null. A subscriber must also be able to see that no transaction is open when it is called.